Halving an ARGB8888 image and building mip levels both go through the bilinear row stretcher with a step of exactly two source columns per output pixel, and that path still works one pixel at a time. It should be faster on x86 for this common case, but its output must stay bit-identical to the per-channel rule used everywhere else. That includes rows whose length is not a multiple of eight, rows starting past column 0, and the final pixel whose right-hand neighbour is past the row (treated as 0). It must never write past the requested count.

Today inner_stretch_argb8888_bilinear walks the row pixel by pixel. For each output pixel it takes the integer column from xStart plus the accumulated step and the 8-bit fraction. It blends each channel of upper and lower source columns c and c+1 horizontally, then blends the two results by the 8-bit yWeight, shifting right by 8 at each stage. When the step is 0x20000, the fraction never changes along the row and consecutive output pixels read disjoint column pairs. So eight consecutive source pixels give four outputs: the evens and odds of two 16-byte loads, split with a float shuffle, then blended. A general SIMD path that gathers arbitrary columns would cost more and gain little here, so I only special-case the two-column step.

The blend has to match the scalar rule exactly. Unpacking to 16-bit lanes is exact, because each sum is at most 255 × 256. When both weights are 128 I can skip the multiplies. The rounding byte average minus the low bit of a xor b gives exactly (a + b) >> 1, which equals the weighted formula at w = 128. Two halvings in a row also match the scalar two-stage shift.

The bounds are the delicate part. A group reads columns first through first + 7, so the fast path does nothing unless lastColumn is at least first + 7. The group count is the smaller of count / 4 and the number of eight-column blocks that still fit before lastColumn. Whatever is left, including any pixel whose pair runs off the end, goes back to the existing per-pixel loop with its missing-neighbour-as-0 behaviour. That loop needs to start from the advanced dest and x position. I should check that the caller resumes correctly, and that the new code is guarded by PLX_BLITTER_X86 so other builds keep the scalar loop.

The test should compare every output channel against the two-stage scalar formula computed independently. It should cover row lengths below eight, exactly eight, just past it, and ragged multiples such as 23 and 70, with start column 0 and 1. For fractions and weights it should include 0, 0x8000 (both at 0x8000 hits the halving shortcut), and extremes like 0xFFFF. Count comes from (columns − start + 1) / 2, so odd remainders produce a last pixel with no neighbour. A sentinel just past count catches any overrun from a group store.